If a source is removed while a refresh of all sources is still running, its index can arrive after the removal and bring the source back in part. Its package records, versions, the saved list copy, apt's list files or its line in the sources list may reappear, while the user saw the removal succeed. A removal made mid-refresh should be final: nothing of that source should come back, and every other source should refresh exactly as if it had never been there. A regression test should hold this in place.

A refresh of all sources fetches every source's index and, once an index has arrived, writes its records, keeps a copy of the list, updates apt's lists and regenerates the sources list. A removal through `removeSourceWithLocation` deletes the source record and its traces and then reports back through its callback. Neither step seems to know about the other. So a download that is already in flight when the removal runs can finish afterwards and write its results as though the source still existed. I still need to check which of the writers act on the location alone instead of looking up the source first.

The fix belongs where a fetched index is committed. Before anything is written, the writer should confirm the source is still present and drop the result if it is not. Cancelling the download on removal looks like the obvious choice, but it does not cover every case: the index may already be decompressed and halfway into the writer, and cancellation could also be read as a failure of the whole refresh. A presence check at commit time, inside the same transaction that writes the records, closes the window whatever stage the download has reached. The list copy, apt's `Packages` and `Release` files and the sources list are probably written outside that transaction, so each of them needs the same guard, or needs to be derived from the surviving source records afterwards.

The test has to place the removal in that window deterministically. I add every source, write round one, and then serve source 30's `Packages.xz` through a content provider. It raises a `stalled` flag, sends the first half of the archive, and holds the rest until `releaseStall` is set, polling every 10 ms for at most 1500 rounds. I pick index 30 because it lists no shared package, so taking its records out of the expected set is a simple filter on the `|location` suffix. Setting `setRequestTimeout(20)` keeps the stalled request from failing by timeout while the test waits.

The order matters. I start `refreshAllSources`, wait for the stall, remove the source, and wait for the callback, which must report no error. Only then do I release the rest of the archive. After that I wait for three things: the `ZMPipelineSourceRefreshComplete` notification, `liveTaskCount()` dropping to zero, and `cachesRebuildPending()` going false. Checking too early would pass trivially, because the late write would not have happened yet.

For assertions, every other source must match round one exactly. The expected count is (kSources − 1) × kPackages + 10, which shows the shared packages are still accounted for. The source object must be gone, there must be no `ZMRPackageVersion` with that source, no file at `packagesFilePath`, and no apt list `Packages` or `Release` under the source's prefix. The sources list must not contain the removed location. It must still contain location 31, which guards against a sources list written empty or cut short.

Edge cases to keep in mind: the removal may also land before the stall or after the commit. The first is ordinary removal, and in the second the removal itself cleans up. The test only pins the middle case. Another remaining risk is that the caches rebuild runs from a snapshot taken before the removal, so it is worth checking that it reads sources when it runs.